Declaring a function's parameters in our binding tables is noisy. Every entry is a designated-initializer struct that spells out .name, .kind and .annotation. A single keyword-only parameter with a default can take four or five lines. This makes signatures like the middleware and tool-node __init__ and wrap_tool_call definitions hard to scan and easy to get wrong, for example by leaving out a Kind. The wanted outcome is that each parameter reads as one short declaration per line, with no change to the resulting signatures, so the static args_match checks keep passing.

In this file each FunctionDef builds its params list from braced Param initializers such as {.name = "self"} and {.name = "args", .kind = Kind::var_positional, .annotation = "Any"}. The kind defaults when omitted, so plain parameters leave it out and variadic ones have to name it. Nothing is broken. The problem is readability and consistency across the binding files. Kind::var_positional and Kind::var_keyword are repeated everywhere, and the same signature pattern looks different from one definition to the next.

I plan to add small constexpr factory functions next to Param in the shared header: param, keyword_param, posonly_param, varargs_param and varkw_param. Each one fixes the Kind and takes the name, an optional annotation and, for the non-variadic ones, an optional fallback. Because they are constexpr, the constexpr FunctionDef definitions here and the static_assert(args_match<...>) checks still evaluate at compile time. Another option is a clang-format tweak or macros. Formatting alone leaves the field-name noise in place, and macros would hide the types. Named constructors keep the declarations plain C++. They also make it impossible to give a var_positional parameter a default through varargs_param or varkw_param, because those take no fallback.

In this file the conversions are mechanical. middleware_init_def and missing_init_def use param, varargs_param and varkw_param. The wrap_tool_call and awrap_tool_call definitions use three plain param calls. tool_node_init_def ends with varkw_param. The names and the "Any" annotations must stay the same, and "self" must keep no annotation. I need to make sure param's default Kind::positional_or_keyword matches whatever Param's default member initializer was, or "self" would silently change kind. That default probably matches, but I should check it. Other binding files get the same treatment. Where a base_url parameter repeats, it can become a shared constant.

The args_match static_asserts are the main guard, since they fail to compile if names or order drift. A test should also pin the runtime signatures. It should check that the inspected signature of each middleware and ToolNode __init__, and of wrap_tool_call, still shows the same parameter kinds, annotations and defaults as before.